When a chunked reply sends a chunk whose data keeps going past its declared size with no line end after it, the client does not refuse it as the bytes come in. It holds on until the connection ends, and if the server keeps the connection open, it only stops at the silence time-out. Such a reply should be refused as it arrives, so a misbehaving server cannot pin the client down or make it keep piling up bytes.

In the reply I want to test, the chunk announces 5 bytes and sends "hello", and then comes a long run of 'x' with no CRLF. The existing test is about a size line being bounded however it arrives, which suggests the size line already gets a limit. The bytes after a chunk's data, where the CRLF should be, probably get no such limit and just accumulate until a line end or the close. The fix is for the decoder to check, once a chunk's declared size has been consumed, that the next bytes are the line end, and to refuse the reply as soon as they are not. It should not lean on the body limit, because that limit counts only the chunks' data, so overrun bytes never hit it.

For the test, RawReplyServer sends the head, then 64 pieces of 64 KiB each, and uses tlsCloseKeepOpen so the connection never closes. A client that waits would only stop at the silence time-out. The test expects either "hello" or a refusal whose reason contains "a chunk is longer than its size", so the decoder's message has to use that wording.